When the contact solver runs on several threads, a step often ends with one thread still busy on a large batch while the others sit idle. Batches are cut to one fixed size in group order and handed out in that order, so a full-size or heavily substepped batch can be among the last to start. I want the threads to finish close together. Any batching choice must leave the simulation results exactly the same for every thread count. One thread should behave as it does now, and existing callers that do not pass a thread count should keep working.

Today `plan` groups the awake bodies, counts each group's constraints, and calls `assignBatches`. That method walks the groups in order and closes a batch once it holds `batchConstraints`. `ThreadSplit::run` only receives `batchCount`, so the batches are probably handed out in index order. Two things make a thread-count-blind scheme costly. The last batches are as big as the first, so the final thread to pick one up can run a whole batch while the rest wait. And a loaded group solved at a higher substep scale costs far more than its contact count suggests; if it sits near the end, it becomes the straggler. A smaller point: `groupOfBody` runs `findRoot` on every lookup, and the later stages call it for every pair and body on one thread while the others wait.

The determinism argument already in the comment still holds if batch boundaries change. Groups stay whole and keep their order, and a group's contacts are solved the same way in any batch. So I can let `plan` take `threads` (default 1) and, on more than one thread, make the tail shrink. Each new batch targets a share of what is left, capped at `batchConstraints` and floored at a tail size. That floor matters because tiny batches waste the solver's eight lanes. Then, after `numberBodies`, I sort the batches by their contacts plus joints times their substep scale, dearest first. The caller passes that order to `ThreadSplit::run` in place of a count. I could have reordered groups themselves by cost instead, but that would change the numbering and the free-body layout. Sorting batch indices leaves everything else untouched.

For edge cases: with one thread the shares stay at 1, so sizes must match the old output. Groups without contacts or joints stay in no batch. Cost ties should keep index order, so the sort must be stable or tie-break on index. The cache `groupOfBody_` is filled in `groupAwakeBodies` only for awake bodies, so it must only be read for those. `groupOfJoint` already checks `solverIndexOf_` before looking up, and it and `groupOfBody` can become const.

Other pieces change along with this. `ContactWorld::solve` passes `pool_.threads()` and `batchesByCost()`. `ThreadSplit::run` takes the order vector, and its tests switch from a count to an explicit order like {0, 1, 2}.

A test should build many two-body stacks plus one heavy pair on many manifolds, then plan on two threads. It should pin the exact batch sizes: a full batch first, shrinking through a quarter of the remainder down to the floor, then the leftover stack, then the loaded pair alone at scale 8. The heavy batch should lead the cost order, with the rest following in index order. Re-planning on one thread should give back the fixed-size boundaries.